The only check we have for "this picture is the LED display" is a gtest expectation that fails the test on the spot. A test that has to wait for the display, for example while another terminal holds the screen, cannot poll it and retry. It needs a way to ask whether a picture is the LED display yet, and if not, why not.

Right now expectLedPicture makes five checks with ASSERT_FALSE and EXPECT_*. The picture must not be empty, it must be 1280x720, more than a tenth of its pixels must be grey at 200,200,200, and more than a twentieth must be colourful. Each failure gets recorded straight away. That suits a single snapshot, but a test that waits for the screen would collect failures from every early snapshot it looks at. I'll move the checks into ledPictureProblem. It returns "" when the picture passes, and otherwise a short reason: "no picture", the real size against 1280x720, "no grey background", or "no lit LEDs". A reason string is better than a bool because the waiting test can print it when it finally gives up.

expectLedPicture then shrinks to EXPECT_EQ of that result against "", so existing callers keep the same thresholds. One difference: an empty picture no longer aborts the test through ASSERT_FALSE. It now shows up as a non-fatal mismatch. The thresholds have to stay strictly greater-than, which means the early returns use <=. The header needs a declaration next to expectLedPicture. Because expectLedPicture calls the new function above its definition in this file, that header declaration has to come first.